The vmbox command line is hard to live with. Asking a command or group for help does not reliably give its usage, and `help <command>` should print exactly what `<command> --help` prints. A typo in a command or option should be met with a suggestion such as "did you mean `--format`?" when the word is close, and with a plain list or a pointer to the command's help when it is not. `-` should mean standard input for import and greetings, and standard output for export. The folder should be settable through VMBOX_APP_FOLDER, checked the same way as --app-folder, with the option winning. Long commands should show progress on a terminal only, and --quiet should silence it.

The test fixture's run helper today puts `--app-folder <temp folder>` in front of the arguments unless they already begin with `--app-folder`, and hands runVmbox only the output and error buffers. That leaves two things I cannot reach from a test: standard input, and the path where no folder option is given, which is where an environment variable would matter. So run gains an `input` byte array, wrapped in a read-only QBuffer and passed as a fourth argument to runVmbox, and a `named` flag. When `named` is false, the folder option is left off. Existing calls keep their behaviour through the defaults.

For help, I want one source of truth. The tests should not list the commands by hand; they should loop over vm::vmbox::commands() and derive the expected first line from usageOf(c). Each spec's fullName() is split into words, and the test checks that `words --help` starts with "Usage: vmbox [options] " followed by that usage, and that `help words` prints the identical text. I also pin a few specifics. purge must show its required option as `purge --older-than DAYS`. The `message` group's help must list its subcommands with their arguments (copy FILE ID, mark FILE new|saved, export FILE TARGET), and `help message` must print the same text. Bare `message` and `help list extra` are usage errors with status 2.

Suggestions should appear only when the typed word is close. The cases cover a command (mesages → messages), a subcommand (cpy → `message copy`), an option (--formt → --format), an option that needs a dash (--dryrun → --dry-run), and `help stat` → stats. For words with no close match, the answer falls back: `frobnicate` gets "the commands are list, …" and `list --zzz` gets "see vmbox list --help". All of these exit with 2. I leave the distance threshold to the parser and only pin these behaviours.

For `-`, the test round-trips the data: import a CSV from stdin, set a greeting from stdin and compare the bytes written under data/VmWelc/7.wav, then export to `-` and look for the row. Errors from stdin need a name to point at, so a bad PIN must be reported as "vmbox: standard input:2:" with status 1. Line numbers must still work when the input is not a file.

For VMBOX_APP_FOLDER I use an EnvironmentScope so the variable is restored after each case. Its error messages have to name their source the same way the option's do. A missing path gives "VMBOX_APP_FOLDER: not a folder", an empty directory gives "… is no application folder", and the same missing path given through --app-folder is named as "--app-folder". An explicit option overrides a bad environment value. All three failures exit with 2.

Progress is the hardest part to test, since it depends on a terminal and on timing. I expose two replaceable hooks, progressDelay() and errorIsTerminal(), and override each in the test through a scoped replace(). With the delay at zero and the terminal check forced on or off, I can assert that for both `messages` and `stats` the error stream begins with "\r\033[Kvmbox: " and ends with "\r\033[K" exactly when it is a terminal. With --quiet, the error stream must be empty in both cases. That the clearing sequence comes last matters: a finished run must not leave a half-drawn progress line behind.